The duplicate-file report still tells users that a copy made with Finder 'Duplicate' on APFS may share blocks with the original and free less space. That caveat is macOS wording, and this app runs on Linux. The note should name the Linux case where deleting one copy can free less space than expected: copies made as reflinks on Btrfs or XFS.

When findDuplicates in DiskScanner builds each non-keeper CleanItem, it sets lossIfDeleted to "Nothing — an identical copy stays at <keeper>." and appends a caveat about Finder 'Duplicate' and APFS. On Linux the equivalent case is a reflink copy on Btrfs or XFS, where the extents are shared. I am changing only the parenthetical and keeping the rest of the sentence and the safe rating. Dropping the caveat altogether would understate that trashing a reflinked copy may reclaim little space. Other macOS wording also needs updating: the context menu's "Reveal in Finder" becomes "Show in Folder", and its test has to follow.

The test OneItemPerCopyWithTheKeeperAndTheFullDigest compares lossIfDeleted exactly, so its expected string has to change with the scanner. It should pin the complete sentence, including the keeper path ~/a.mov and the new Btrfs/XFS wording, so that the two cannot drift apart again.